The web server that drives the color-correction viewer cannot yet do the interactive work that the desktop tool is built around. A browser client cannot drag on the correction wheels, rotate the cube view, or shape a match vector. It also cannot ask the viewer to analyse picked points or rectangles, such as gray points, tone or color references, histogram or hue regions, or taking a match vector from a region. These should be available over HTTP. Each completed drag should count as one undo step. Malformed requests should be refused with a clear reason before they reach the viewer.

Today the server test suite covers sessions, sources, the LUT and picture downloads, and isolation between sessions. Nothing exercises a gesture or an analysis endpoint, and the server probably exposes neither. The viewer underneath can already take mouse drags on its wheels and cube and run its point and region analyses. The missing piece is the HTTP surface, so a browser client has no way to reach that work.

I plan two JSON endpoints. The first is /api/gesture. It carries a kind (rotate, huesat, coupled, match), a phase (begin, move, end), integer x and y, and the extra fields a kind needs: values and target for the wheel kinds, and mode for match. The second is /api/analysis. It carries a kind such as gray1, tone1, color3, histo, hue, mv_get or mv_add, plus source and reference point lists or [left, top, right, bottom] rectangles. A drag should be one undo step even across several move calls, because a user thinks of a whole drag as one edit. So the undo count must already read 1 after begin plus move. A cube rotation is view state only: it changes the returned angles and adds no undo step. An analysis that changes the correction is one undo step.

I could forward the raw body to the viewer and let it complain. That would put viewer-side failures in the response, and a half-applied gesture could leave an odd undo entry. I'd rather check every field in the server and return 400 with a readable message. A rule the viewer itself enforces gets 409 instead. The match drag on the background vector is such a case, with a message that mentions "background". So is mv_add when there is only the background vector to add to. Shape and range errors are 400. State conflicts are 409.

The edge cases come from the bounds. Points must be two integers, so 1.5 fails with "two integers". They must lie inside the source, so x = 720 on a 720 x 480 source is outside, and so is -1. Rectangles need exactly four numbers with left < right, and a right edge of 721 fails "within the 720 x 480". Gesture coordinates like 1e9 must be rejected. The wheel values field appears to be a bitmask where 4096 and 8 are invalid for their kinds. A coupled target of 3 is out of range, and a match mode of 9 is out of range. Analysis mode has to be 0..3, while tone1 needs mode 0 and a single reference point. color3 needs 3 reference points to go with its 3 sources. histo needs a reference_rect. Non-object bodies, and bodies that are not JSON at all, fail too.

The tests should pin these exact behaviours and messages. For the hue drag, a quarter turn counter-clockwise (y up) from (292,144) to (192,44) gives hue -127, since a half turn is 255. It is one undo step, and undo brings hue back to 0. For a bluish gray point, the primary flag switches on with b_white negative and r_white positive. mv_get over the red bar selects vector 1 with a count of 2, V above 30, and isolate_vector 1. After that, a match drag of (+20, -20) in screen space sets u and v to 20 each. Every rejected case must leave undo at 0.

Beyond the server routes, the JSON state output probably needs to carry the angles, match vectors, the match_vector and primary flags, and the options. I still need to check how the existing state serialiser shapes these fields.